Today LOAD on the title and pause menus does nothing, and leaving a level by its exit door just loads the next map. There is no record of finished levels and no level-clear screen. Players need a kept journey they can resume from LOAD. A finished level should show a clear picture, and a key press should carry on.

The game header has two enums. Event lists the things that happened, which the shell fans out to the editor and input. Request lists the big steps the shell carries out, such as test play and ending the program. Neither one can say that a level was finished or ask to load the kept journey. A menu item or door code therefore cannot get the shell to act, so LOAD stays inert. I add one event, announced once the next map is loaded through a door named "exit", with the level's visit held in session.Cleared. The shell's Happened reacts to it. I also add two requests: one for the menu's LOAD and one for the key press on the clear picture. This keeps the same pattern that test play already uses, and avoids having the menu or door code call the shell directly.

There is more to do. The shell's Carry needs the new cases. UseDoor has to announce the event outside the editor only. The menu's kLoadItem has to require the load. A test should check that an exit door in the editor finishes nothing. It should also check that LOAD with no kept progress is probably handled gracefully.